The CLI host cannot build on platforms without POSIX. It includes unistd.h, uses isatty/fileno to decide whether to show progress, and installs SIGINT/SIGTERM/SIGHUP handlers through sigaction with SA_RESETHAND. We want the CLI to build and behave the same on non-POSIX systems such as Windows. Progress should still show only on a terminal, and an interrupt should still stop the command cleanly the first time.

Right now CliUiHost decides progressShown_ with isatty(fileno(err)). CatchInterrupt fills a struct sigaction with OnInterrupt and SA_RESETHAND, so only the first signal is caught. It installs that for every entry in kStopSignals (SIGINT, SIGTERM, SIGHUP), and the destructor puts SIG_DFL back on each one when catching_ is set. Both pieces depend directly on POSIX headers and APIs. SIGHUP, sigaction and SA_RESETHAND do not exist on Windows, so sprinkling #ifdefs through this file would work but would spread platform detail into the UI host.

I'll move these into a small platform layer included as cli/platform.h. It provides a terminal check on a FILE*, a one-shot interrupt hook that takes the handler, and a matching release. The host then only keeps OnInterrupt, the interrupted flag and the catching_ bookkeeping. The platform side has to keep the semantics: the POSIX version still catches each stop signal once and resets to the default on release. The Windows version probably maps to a console control handler, or to signal with a re-arm in the handler. csignal stays included here because OnInterrupt is still a signal-style handler. A test should check that a first interrupt sets the flag and a second is not caught. It should also check that progress stays off when err is not a terminal.